When feal is run with a wrong command and the wrong number of arguments, it complains about the argument count rather than the command, and it never says which word it rejected. Errors should name the bad command first, and otherwise name the command lacking files.

Right now main folds every argument problem into one test: argc other than 4, or a first word that is neither encipher nor decipher. The message then depends on argc. Below 2 it asks "encipher or decipher?". Any other count says it needs a command, an input and an output file. Only a correct count gives "the command is encipher or decipher". So something like "feal -x" or "feal foo in" gets blamed on the count, and the rejected word is never echoed. The cause is that the count is judged before the command.

I'll make two checks. The first tests the command whenever argc is below 2 or argv[1] does not match. It says the command is encipher or decipher, and appends ", not " and the word when one was given. The second runs only for a valid command with argc not 4, and says which command needs an input and an output file. Both still print the usage and return 2.

Tests should pin down three cases: no arguments, a bad word with the wrong count (the word must be echoed), and "encipher" alone.